The writer benchmark only measures one kind of batch: normalised float32 images, in NHWC and NCHW. Batches can now also hold float16 values or the raw 8-bit picture, and the benchmark neither times those nor digests them, so there is no way to see what each element type costs or to check that two builds write identical bytes for them. The benchmark should time every element type in both layouts. It should label each line with the type and layout, and take its digest over the batch's actual bytes whatever the type.

Today the benchmark builds a batch whose images are a shared_ptr<float> sized as slots × width × height × 3 floats. It runs batch_writer::finish over 16 random 8-bit images already at the output size, repeating every slot 8 times per run. It prints a median, minimum and maximum in nanoseconds per image. It also prints an FNV-1a digest, computed by reinterpreting the float buffer as bytes. The two layouts are named by string literals passed from main.

prepared_batch has changed under it. images is now a shared_ptr<unsigned char>, and a dtype field says whether the values are float32, float16 or uint8. So the benchmark no longer compiles as written. Fixing that alone would still leave it blind to the new types. The float16 and uint8 paths go through different conversions in store_image (convertTo to the batch's depth, then the copy or split), so they are worth timing and digesting on their own.

For the buffer I size it with image_bytes(batch) times the slot count, after setting dtype. Recomputing rows × cols × 3 × element_size by hand would also work, but it would duplicate the library's own notion of slot size. If that notion ever changed, the benchmark would silently under-allocate. The same reasoning applies to the digest: fnv1a should take a plain byte pointer and a byte count, fed from batch.images.get() and the same image_bytes product. The reinterpret_cast inside it goes away, since the buffer is already bytes.

For labels I use image_dtype_names and image_layout_names, indexed by the enum value, instead of string literals. Then the names printed match the keyword texts users see ("float32", "NHWC" and so on) and cannot drift from them. This changes the layout label from lowercase to uppercase. Anyone comparing old and new output by text should know that, but the digests are what matter for cross-build checks. I pad the dtype to seven characters so the columns line up, since "float32" and "float16" are the longest names. main loops over the three types and runs both layouts for each. That gives six lines, and float32 stays first.

A few edge cases. For float32 the digest should equal what the old code produced, because the bytes hashed are the same. That gives a cheap sanity check that nothing changed on the default path. Width and height are already required to be positive, so the sizes are never zero. The header comment needs rewording: the resize step is a copy at the output size, and the measured work is conversion to the batch's element type, which for uint8 is essentially writing the picture itself. The usage text should say there is one line per type and layout, and that the digest covers bytes. I also mean to double-check that empty_batch's untouched fields (label_type, names, labels) still fit what finish expects for a uint8 or float16 batch. I expect they do, since only the image storage changed.

No unit test covers this tool, but its output is the test. The float32 digests should match the previous build. The float16 and uint8 digests should be stable across repeated runs and across builds, given that random_images is deterministic. That is worth confirming, because a digest is only comparable if the input bytes are identical each time. Timings for uint8 should come out well below float32, and if they don't, the conversion path is doing more work than intended.